Checking whether a row would be accepted before it is queued for a batch insert goes through the connection on every row. Each check takes the connection's lock, looks up the prepared statement, and reports refusals through the shared last-error text. Validating many rows therefore competes with other work on the same connection, and it cannot run on one thread while another thread uses that connection.

What is wanted: the table and columns are checked once, and each row is then judged without touching the connection. Each refusal's reason comes back to the caller directly rather than through the shared last-error text.

Today CheckRecord goes through Guarded and calls Connection::CheckRow. That calls CheckOneRow, takes mutex_, and runs Session::CheckRow inside Run on every call. A refusal surfaces as a DbError that ends up in LastErrorText. The column types are already cached per prepared statement. The cost and the coupling come from re-entering the connection for each row, which serialises row checks with queries and inserts and overwrites shared error state.

I will split this into three steps. OpenRowCheck proves the shape once: it prepares the insert through Connection::RowColumns, which returns Session::ColumnsOf under the lock. The returned vector of ColumnType is copied into a heap RowCheck owned by the caller. CheckRowValues then judges values against that copy with RowRefusal. It never calls Guarded, so it touches neither the connection nor LastErrorText. The reason comes back in a malloc'ed text through MallocCopy, and CloseRowCheck frees the check. I considered keeping a handle-keyed cache inside the connection, but a caller-owned copy is what lets a check outlive its connection and run in parallel.

CheckRowValues has edge cases it must handle without throwing across the boundary. A null check, a valueCount different from the column count, and a null values array each get their own reason. Anything thrown becomes "unexpected internal error". *reason is cleared up front, and a null reason pointer is tolerated. The header, the tvDa entry list and wrapper (which becomes a RowCheck class with Open, Refusal and a destructor), and Connection's declaration all change with it. Tests should open a check per column, compare each verdict with what InsertRecord of the same value does on both servers, and free the reason and close the check.